When the component loads into Word, the standard information forms get nothing from it. They cannot show details such as the enterprise or the build. While the component is loaded, the forms should get these details from the loaded module. When it unloads, they should stop using it.

Right now LoadedComponent's State holds only a host::Module built from the Application. The constructor registers the global template macros through AddIns and registers the component in the platform registry, and the destructor is defaulted. Nothing gives the standardinfo forms a source for module facts, so they have nothing to read while the component is live. I plan to keep a standardinfo::ModuleInfoHost in State, built over the module, and attach it to the app with AttachInfoHost once registration is done. Because State owns the host, it lives exactly as long as the module.

The order of members matters. The module has to be declared before services so it is built first. The app reference is kept in State so the destructor can detach. The destructor has to call AttachInfoHost with nullptr before State is destroyed, so the app never holds a pointer to a dead host. I still need to check that AttachInfoHost accepts null and that only one component attaches at a time. A test should confirm the forms see the module's enterprise and build after construction, and see no host after destruction.